Scenarios for the desktop simulator can now describe notification permission and status-menu events, but the part that writes a scenario back out as JSON drops them. A scenario written this way loses the starting notification status, a "deny" answer, and any mid-run notifications or menu open/close events. The written output should carry all of these, so a scenario reads back the same as it was written.

The writer's `event` function switches on `ScenarioEvent::Kind`. It handles the click, key and login_item kinds with "at" plus the matching key, and `kClient` only breaks out of the switch. The kind enum now also has `kNotifications` and `kMenu`, and nothing renders those, so they would fall through. I give each its own case. It uses the key the reader accepts: "notifications" with the status name from `notificationStatusName`, and "menu" with "open" or "close" from `menuOpen`. These are exactly the two texts the reader's `either` check expects.

`scenarioJson` writes the root keys. Like login_item, I write "notifications" only when it differs from the default `kNotAsked`. I write "notifications_answer": "deny" only when `notificationsAllowed` is false, because allowing is the default. The reader probably needs to accept that answer key with "allow"/"deny", so that part still needs a look. A test should round-trip each notification status and both menu states as events. It should also round-trip a non-default starting status and the deny answer, and check that a default scenario writes neither key.